When several threads use one command channel at once, commands the device has carried out sometimes come back as unanswered. An example is a configuration reader running alongside a key-colour writer and a lighting frame stream. Both the full transaction and the quick cable transaction are affected. Callers then retry or report errors for commands that actually succeeded, and a reader could take an answer that was meant for another request. Each command needs to get its own answer no matter how many threads share the channel, and the description of the locking in the header should match that.

Today `transact` takes `ioLock_` around the `device.write` call and then releases it. It checks the write result and takes `ioLock_` again for the read loop, which allows up to two reads with the same timeout. `transactQuick` does the same thing on `cable_`: it locks for the write, unlocks, then locks again for a single read. Only the I/O lock is shared between the command lock and the lighting lock. So a colour write or a frame can slip into the gap between one thread's write and its reads.

That gap causes the failures. Thread A writes its request and releases the lock. Thread B writes its own request and reads, and it may consume A's answer. B's two-read loop tolerates a stale reply by checking `response[3]` against `report[3]`. A then finds nothing left to read, or only B's reply. A reports `kStatusNoAnswer` even though the device did the work. The quick path is worse, because its single read accepts the first thing it sees, so it can return another request's answer as its own.

The fix is to hold one `lock_guard` on `ioLock_` across the write and all of its reads, in both functions. I could keep the split phases and add a sequence number or matching step to sort answers out, but only byte 3 is checked now, and the quick path doesn't check anything. Holding the lock keeps request and reply paired without changing the protocol. The cost is that a frame may wait for a configuration transaction's reads, up to two read timeouts, where before it could cut in between. That is acceptable because cutting in is exactly what broke things. On a write failure, `transact` still sets `kStatusWriteFailed` and skips the reads, and `transactQuick` still returns early. The lock order comment in the header needs rewording: the I/O lock now covers "the write and the reads of each transaction" instead of each phase separately. I should also check that nothing already holding `ioLock_` calls into these functions, since that would now deadlock.

A test should run three threads against one channel for a few hundred rounds each: `ReadSettings` through the command lock, and `WriteKeyColors` and `SendLightFrame` through the lighting lock. It should expect zero failures in every thread. It should also check that every read returns the seeded settings exactly, which catches mismatched answers. Finally, it should check that device memory ends up holding the written colours.